The library is getting NEON vector paths on aarch64. Once it has them, TAVIK_VECTOR_PATHS will be 1 on aarch64 builds, and this file's AVX2 helpers, which are guarded by that macro, would try to call AVX2 functions that do not exist there. The file needs to build and run correctly on both x86-64 and aarch64.

Right now Avx2Available, RemoveAvx2 and SumAvx2 each call into Tavik::detail when TAVIK_VECTOR_PATHS is set. They fall back to false or to the public Tavik::remove and Tavik::sum when it is not. That worked while the macro could only be 1 on x86-64. The header will now set it on little-endian aarch64 with NEON too. In that case avx2_available, remove_avx2 and sum_avx2 are not declared, because the header wraps them in TAVIK_DETAIL_AVX2. So on aarch64 this file would fail to compile.

I could guard each call with TAVIK_VECTOR_PATHS && TAVIK_DETAIL_X86_64. The simpler fix is to test TAVIK_DETAIL_AVX2 directly. The header always defines it to 0 or 1, so -Wundef still catches a misspelling. It also names exactly the thing these wrappers depend on. The fallbacks stay as they are, so on aarch64 the AVX2 way just runs the public functions. The fuzz harness switches to the same guard and gains NEON entries. The page-protection tests now build on Windows as well. What should be checked is that an aarch64 build compiles and that the AVX2 way still matches the plain results there.